The type checker carries two copies of the code that prints a list of types in the compiler's "(int, string)" / "(number)" style. One serves call-argument errors and one serves return-value mismatch errors. They can drift apart, so the same types might be described differently depending on the error. I want a single shared formatter used by both, with the return-value messages unchanged.

In this file, `ReturnError` builds its "have … / want …" lines with a file-local `Summary`. That helper prints invalid types as "<T>" and untyped numeric types as "number". For any other untyped basic type it prints the name with a leading "untyped " removed, and for everything else it uses `TypeString`. The file that checks calls has its own `TypesSummary` in an anonymous namespace, described as summarising argument lists, and it also takes a `variadic` flag. I expect its non-variadic path to match `Summary` exactly, but I still need to confirm that before I swap one for the other, since any difference would change the return-mismatch text.

The plan is to take `TypesSummary` out of the anonymous namespace and define it as `internal::TypesSummary`. Its declaration goes in the shared internal header, next to `SigString`, along with the `<string>` and `<vector>` includes it needs. Then I delete `Summary` here and call `TypesSummary(have, false)` and `TypesSummary(want, false)`, because result lists are never variadic. The `have` and `want` lists are still built the same way. Tests should pin the exact return-mismatch messages, including a bare untyped numeric constant shown as "number", an untyped string or bool, and an invalid operand shown as "<T>".